Building an IngressTrafficClassTableEntry from a freshly read hardware entry copies the shared references to its match and action specs, though the caller is about to drop its own. Each copy is a needless reference-count bump on a path that may run for many entries. Callers that give up their references should be able to hand them over outright.

Today the entry's constructors take the match and action PtrConst by const reference and copy them into match_ and action_. In TablePd::entryByHandle the action is built locally, filled with tcIs and qidIs, and then passed in. The constructor copies it, and the local is destroyed right after, so the count goes up and then down for nothing. The bfrt backend's entryByHandle does the same with both match and action. I am taking the parameters by value and moving them into the members. A caller that moves in pays no copy, and one that passes an lvalue pays one copy, as it does now. That is simpler than adding rvalue overloads next to the const-ref ones, and noexcept still holds because moving a shared reference does not throw.

In this file the action becomes std::move(action). The match is already a temporary from matchSpecOf, so it moves without any change. I add <utility> here, in the bfrt source and in the header. Other callers that pass lvalues keep compiling, though they probably deserve a look to see whether they could move too. A test should check that an entry built from moved-in specs holds the same match and action, with tc and qid intact.